When the embedded engine connects to an SQLite file by its path rather than to one of the catalog's files, CREATE statements still get the catalog's declared-type checks written into the stored schema. That file belongs to other programs too, so its schema should be kept exactly as written.

Today `execute` calls `translateForEmbedded` with only the user and the connection name. Its translation always passes any CREATE through `withTypeConstraints`, so a table made in a user's own file gets type constraints added to its schema. `connect` already knows the difference through `inCatalog`: it uses that flag to choose WAL and a zero busy timeout only for catalog files. I want that same fact to reach the translator. I'll store it on the `Connection` as `outsideFile`, set in `connect` from `!inCatalog`. Then `Registers` gets a `typeChecks` field that defaults to true, so other callers keep today's behaviour, and `execute` passes `!conn->outsideFile`.

I'm doing this by gating the CREATE rewrite inside the translator, not by stripping constraints in `execute` afterward, because the translator is where the rewrite happens. The test for a path connection should run a CREATE TABLE and then read `sqlite_master`. It should check that the stored SQL is exactly "CREATE TABLE made (id INTEGER)".